Extracting lines from very large code page 936 or UTF-8 files runs on one thread and is slow. Such files should be read in parts side by side when lines are taken on their own. Results must match the single-threaded reader exactly. The reference tests and the fuzzer need to exercise this path on small inputs too, since they never use huge files.

The reference comparison test calls extract_source once for each buffer size and checks that the character total and, when buffer is 5, the counts match the reference. Once extract_source can split a file into parts read side by side, that check only covers the split path if the split actually happens. By default it won't happen on test inputs, because the thread count comes from hardware_concurrency and the smallest part is 16 MiB. So inside the loop I set extract_threads to 3 when the buffer is 3 and to 1 otherwise, and set least_part_bytes to 1. Both are swapped in with std::exchange and restored right after the call. The 3-byte buffer also makes reads straddle part boundaries.

Restoring means examine_source and the other tests still run with the defaults. But if extract_source throws, the restore is skipped. A scope guard would be tidier and probably deserves a look. The counts assertion is only rewrapped.

The fuzzer does the same thing based on format bit 0x40. The parallel reader relies on the new InputFile::seek and size.